Guest import and unanswered-guest CSV export each have their own copy of the logic that shows a message to the user. It fetches the document's message sink, falls back to cancel when none exists, and fills in placeholders. The two copies have already drifted apart. This message step should live in one shared place, so both callers behave the same and later fixes happen once.

Right now CGuestImport::Tell gets IUserMessages from m_document.Messages(). If that is null it returns MSG_RESULT_CANCEL. Otherwise it calls MessageByText with the text filled through StringTable::Fill, but only when args is non-empty. The Tell helper in the unanswered-CSV code repeats the null check but never fills args. Because of that, its WriteFailed caller has to call StringTable::Fill itself before passing the text in. I'll send both through one shared UserQuestion::Ask(messages, text, caption, buttons, args) in controls. I expect that helper to keep the same behaviour, though I still need to check it: cancel when there are no messages, and fill only when args are given.

After that, both files no longer need the UserMessages.h and StringTable.h includes directly. The MSG_OK and MSG_RESULT_CANCEL constants probably still come in through UserQuestion.h, which I should confirm. The CSV Tell only ever shows one OK button, so it can take args, drop its buttons parameter and return void. A test should check that a document with no message sink gives MSG_RESULT_CANCEL without crashing. It should also check that text containing placeholders but passed with no args is shown exactly as written.